A batch command decides its output file name only from the source name and the prefix. It never sees the batch settings the user chose. So a command whose output name should follow those settings has no way to do it. Output naming should be able to take the batch options into account. With default options, the names commands produce today must stay exactly the same.

Today each BatchCommand carries an outputName callback that takes the file name and the prefix and returns the new name. QualityCommand prepends the prefix, so "q-" and "image1.jpg" give "q-image1.jpg". GreyscaleCommand ignores the prefix and puts its own "bw-" in front, so "vantro/" and "bw-image1.jpg" give "bw-bw-image1.jpg". Factories such as QualityCommand() and GreyscaleCommand() are built without any options. Capturing the options inside the callback would mean rebuilding every command per run. Passing the BatchOptions to outputName when it is called is simpler, and the descriptor stays option-free.

This changes the callback signature, so every command definition has to accept the extra argument, even those that ignore it. That includes the FakeCommand test helper, which keeps returning prefix plus name. Every place that calls outputName also has to pass the run's options. That is probably the batch runner, and it still needs a look. The tests should pin down that a default-constructed BatchOptions leaves the current results unchanged. That means "q-image1.jpg" for quality and "bw-bw-image1.jpg" for greyscale, with the greyscale result still ignoring the prefix.